The PALETTE command lets a script look at a palette and act on it as a user would. A script can print the palette's contents and drive it, but it cannot resize the set, and it cannot see where the windows lie, what has focus, a tree item's image, the clipboard's text, or what the palette sent to the command line. These are often what a test needs to check. PALETTE also cannot run in the middle of another command, although real palettes are modeless and get clicked while a command waits. When PALETTE interrupts a command, whatever the palette sends should reach the waiting prompt, the way a real click would.

Today paletteCommand asks for a set and a palette, then reads actions until Enter. "print" dumps the contents. setAction handles show, hide, float and dock. Every other line goes to performAction, the user-action driver. The command is registered with false as its second flag. Judging by the goal, that flag decides whether the command may run transparently inside another command, so a palette can only be scripted from the Command: prompt. That is the first thing to change: register it with true.

Being transparent raises a question about the strings the palette sends, for example a tool's macro starting with "^C^C". Probably they go through the input queue's deferred buffer and wait for an idle command line. When PALETTE interrupts a command, the prompt that resumes after PALETTE ends is the one that should read them, because that is where a real click would land. The cancel characters then cancel the interrupted command first. The input queue gets releaseDeferredSince(mark), which moves into the live buffer only the deferred text added after mark. I record the mark when PALETTE starts. If I called releaseDeferred() instead, text that another interrupted layer had deferred earlier would also be released, which is wrong. I make this an RAII guard, InterruptedPrompt, so every co_return path is covered, including a cancelled name prompt. It only acts when the document has more than one frame, meaning PALETTE really is interrupting something. At the plain Command: prompt the deferred text waits for the idle line as it does now. The guard also checks that the document is still the current one, in case the palette switched documents.

The new read-only queries go in a separate function, inspect, which returns an optional string. A nullopt means the line is not a query, and the line falls through to performAction as before. The order in the loop is: print, then setAction, then inspect, then user actions. A line like "rects foo" must not count as a query, so the argument-less verbs require an empty argument. "image" passes the rest of the line as a tree path and reports "No such tree item." on failure. The describers it calls, describeRectangles, describeFocus and describeTreeImage, and host::win::clipboardText still need checking to confirm they exist with those signatures.

For "sent", the queue needs a log of everything appended or deferred. That log goes into both append and defer, and takeQueuedLog drains it so each "sent" shows only what came since the previous one. I show Esc (kCancelChar) as ^C and line ends as \n and \r, one quoted string per line. When nothing was sent, the output is "Nothing sent.", which also covers a missing current document.

"size W H" belongs with the set actions. I parse the two numbers with wcstol and reject the line if either is not positive or anything follows them, so a bad line drops through to the other handlers instead of being half-applied. Resizing uses SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. For the new size to be seen in "rects", the set has to pass WM_SIZE on to its palettes, which its DefWindowProc override now does.

Tests should check the following. "size" followed by "rects" shows the palette filling the new client area. "sent" reports a tool's macro with ^C rendered, and then reports "Nothing sent." on the next call. Run transparently inside a waiting command, a "^C^C" macro cancels that command once PALETTE ends. Run from the Command: prompt, the deferred text is not released early. Malformed lines such as "size 0 10" and "rects x" fall through to user actions.